Plotting a long curve point by point on a drawing surface, such as a beam curve of about 2000 dots, gets slow. Every dot queues its own repaint request, and Qt's pending update region gets costlier to maintain with each one. Drawing should stay fast, and no dots should be lost.

Right now `PSet` asks `layer_` to plot the point and receives the touched rectangle. If that rectangle is non-empty, it calls `update(touched)`. Each call hands Qt another separate rectangle to merge into the widget's pending region. A curve's dots are scattered, so the region fragments and every merge costs more than the last. Also, neighbouring samples often hit the same pixels, so many of those calls add nothing new.

I plan to keep one rectangle, `unpainted_`, declared in the header. It is the union of everything drawn since the last paint. Each dot grows it. When the union is unchanged, the dot is already covered and I return without calling update. When it grows, I call `update` with the whole rectangle. That rectangle contains the pending region, so Qt simply replaces the region rather than merging a new piece into it. The cost is that I may repaint a bounding box larger than the exact dots, but repainting is clipped anyway, and that seems cheaper than region arithmetic per dot. Coalescing only unchanged calls would not fix the fragmentation.

`paintEvent` has to reset `unpainted_` to empty at its start. Without that, the rectangle grows forever and later dots that fall inside it would be skipped wrongly. Empty touched rectangles still return early. A test should pin down that dots plotted after a paint still trigger a repaint, and that repeated dots on the same pixels issue no further update.